The Python bindings and the command-line step tool each count a mesh's vertices, edges, faces and UV points their own way, so selections can be checked against different limits. Both should share one count that follows the current UV set, and one "every component" list.

Today the bindings' componentCount in listOf asks for nbVertex, nbEdge and nbFace. Every other kind falls to its default branch, which returns nbUV of the current map, or 0 when getCurrentMap is negative. So a kind with no selection, such as kPolyGrpNone, is counted as UV points. The tool's countOf relies on getMaxVal, guarded by nbMapSet for UV. The "all" list is also built by hand in listOf with addRange. I want one definition next to newList in ToperationTable, taking a const TpolyGeom. It will switch on the four selectable kinds, call getMaxVal for them and return 0 for anything else. everyComponent fills newList(kind) from 0 to count minus 1, and stays empty when the count is 0.

Both callers then drop their copies. I still need to check that getMaxVal for UV gives 0 on a record with no map sets, since I am dropping the nbMapSet guard. The test should pin that case: counts of 8, 12 and 6 on a cube, and a UV count that changes when setCurrentMap switches the map. It should also check 0 for kPolyGrpNone and for a bare cube's UV, that the list type matches newList, and that the last element is count minus 1.